When a clerk adds a new row to an employee's history list, such as a dependent, leave, skill, offense or medical record, and a row with the same key is already on file, the save quietly replaces the existing row. This also happens when a loaded row is saved with a changed key that matches another row, and when two clerks add the same row at the same time. An add should never overwrite a row on file. It should be refused with a clear message that names the clashing key values in readable words.

Today SaveReplacing compares the entry's key values with the key it was loaded from. If they differ, it queues the old row's delete and then always sends the plain save statement. Because the save procedure writes under the entry's key whatever is already there, a new entry, or an edited row whose key now collides with another row, silently overwrites that row. I want a flag, addsNewRows, defaulting to false so current callers keep their behaviour. When it is set and the entry is not the same row it was loaded from (no original key, or a changed key), the save is wrapped as an adding statement. That statement refuses to write if the key exists. Doing the check in the database rather than reading the rows first is what covers two clerks adding at once. A re-save of the same row still goes as a plain save.

The guarded save runner then has to treat zero affected rows from an adding statement as a refusal. It throws inside the transaction so an earlier delete is undone. The refusal text comes from a new RowOnFileMessage. That function fills "%1", "%2"… in a per-editor pattern with the entry's key values, skipping the employee number and names that start with "=". An invalid or empty date becomes "no date", any other empty value becomes "none", and coded values are shown by their list description unless it is empty or "UNKNOWN". The pattern is substituted in one pass so a value that contains "%2" isn't expanded again. An empty pattern falls back to the general RowOnFileText.

Tests should check that a new row is sent as HistoryRowAdd for each editor and that a changed key is sent as delete plus add. They should check that a row already on file is left untouched and the save refused, including when two clerks add the same dependent. They should also pin the message formatting.